The CFF test source, its test-builder helper header, and the library header with `CharstringSink`, `Font` and `NullSink` do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line, access specifiers are flush left, `using` declarations are out of order, trailing comments are misaligned, and some lines are wrapped by hand in ways the formatter would not choose. Every touch to these files now brings unrelated whitespace churn, and a formatting check would flag them. They should be brought in line with the formatter's output, with no change in behaviour.

The files are formatted by hand, and the result does not match what the formatter produces. In the test file, guards are written as one-liners, such as the `if (!font) return std::nullopt;` in `width_of` and the early returns and `continue`s in `sfnt_table`, `afm_widths` and the oracle test. `RecordingSink` puts `public:` at column zero. The `using testing::CffSpec;` line sits after `cs` and `cs_int`, where a case-sensitive sort would put it before them. Several lines are wrapped by hand where they would fit, or run long where the formatter would break them differently, like the `subspan` call in `CffOracle`. The helper header and the library header have the same habits: one-line bodies in `index_of`, `real`, `op`, `cs_int` and `cs`, and flush-left `public:`/`private:` in the classes.

The cause is simply that this code was never run through the formatter, or was written under different settings. I do not want to argue with the style itself. The cheapest fix with lasting value is to let the tool produce the layout, so that later edits stay clean.

I considered changing the formatter settings to accept short single-line `if` statements, which would leave most lines alone. I am not doing that. The rest of the project probably already conforms, and a special case for these files would only move the inconsistency somewhere else. I also considered wrapping the `PathOperators` charstring literal in a formatter-off region. The formatter spreads that `cs({...})` list one element per line, and the grouping comments ("moveto 0,0", "h, v, h") end up attached to single elements instead of to logical runs. That loses some readability. Still, the comments stay correct next to the operator bytes they describe, so I accept the mechanical output rather than add suppression markers. The `WidthParityPerOperator` table entries get rejoined or rewrapped the same way. Trailing comments get realigned in `Formats0And3` and in the `CffSpec` struct.

The edge cases are about making sure nothing semantic moves. Reordering `using` declarations is harmless because they do not depend on each other. Splitting `if (x) stmt;` across two lines keeps the single-statement body. I need to check that no one-liner becomes ambiguous, for example an `if` followed by something that now looks like part of its body. Every case here is a lone `return`, `continue`, `GTEST_SKIP()` stream, assignment or call, so the structure is unchanged. The comment that marks a cut-off supplement in the encoding test and the ones that mark "no ranges"/"no sentinel" in the FDSelect test must still sit on their own statements.

The same pass has to cover the test-builder header and the public CFF header, so that access specifiers and short bodies are consistent across the module. I should also look over the remaining files in the directory, in case they carry the same patterns and the format check would still fail on them.

There is nothing new to test, because behaviour is meant to be identical. What pins it down is the existing suite: the width-parity table, stack and nesting limits, path operators, seac composition, charset and encoding parsing, and the URW oracle where the fonts are installed. All of these should pass exactly as before after reformatting. A run of the formatter in check mode over these files should then report no differences. That also guards against the style drifting again.